Connecting to a plant over TCP currently pops up a generic three-button message box asking "Quale indirizzo della centrale?" with "Connessione Locale", "Connessione Remota" and "Annulla". This prompt should be replaced by the program's proper Ethernet connection-choice dialog, which fits the rest of the link dialogs (SMS, waiting for the panel to call in) that are being brought over for the call-in server. The plant page's automated tests of the LAN connect path must keep working against the new dialog. They cover both a successful local connection and the "Connessione alla centrale non riuscita: " failure message.

Today TPlantLinks::chooseLanAddress builds a QMessageBox on the spot. It maps the "Connessione Locale" button to 1, "Connessione Remota" to 4, and anything else to 0. The plant page tests exercise btnTcpConnect by hooking whenShown<QMessageBox> and clicking the button whose text matches "Connessione Locale". Once chooseLanAddress delegates to TFrmEthChoose::choose, no QMessageBox appears. That hook would never fire, the connect would stall, and both LAN tests would time out.

So in this test file I swap the hook to whenShown<TFrmEthChoose> and click d->btnOk. That needs the links/UEthChoose.h include, and the QMessageBox include becomes unused. I'm relying on btnOk being the default path that selects the local address. That assumption is what the existing assertions then check. The success test still expects btnRicevi to become enabled within 10000 ms and activeLink to equal links::Lan. The failure test still expects the first notifier message to start with the failure prefix. If the dialog's default choice were remote, the first test would fail, so the test pins down that OK means local. It is worth checking TFrmEthChoose::choose to confirm it returns 1 for that path and 0 on cancel, which matches the old contract.

A cancel case isn't covered here, and I'm leaving it out for now. The test data itself does not change: the local IP and port are still written into the image as before, so only the dialog interaction is touched.